The catalogue search reads the program's language, language table and executable folder from process-wide globals. Tests have to reset shared state around each run, and two setups cannot coexist. The search should take these values from an explicit session supplied by whoever creates it.

Today CatalogueSearch reaches into the program_values globals. ExeDir goes to finder_->Start and to the results base URL. CurrentLanguage and Languages pick the index letter for Find. The static ResultsBaseUrl builds its address from the global ExeDir. Because of this the test has to call testing_support::resetProgramValues before and after it runs, and it fills global state by hand. Other windows, such as the splash, search dialog and web browser, are already moving to a Session object. So I'll have the search hold a const Session& given in the constructor.

I'll make ResultsBaseUrl take the exe folder as a parameter rather than a session, so it stays a plain static helper. The test can then compare against it directly. The reference means the session must outlive the search. TForm1 probably owns session_, so that holds. TForm1::setUpFinding passes its session_ and its loadFinished lambda uses session_.ExeDir. The test should build a local Session and check that the view's URL equals ResultsBaseUrl(session.ExeDir) once the results appear.